The convert and compress pages need lists of the files the user has added, and they should look and work like the recordings list: each row shows the file's name, size and duration, and has its own buttons. Today the file-list class can only fill a list from a recordings folder, and every list uses the recordings row layout. The tool pages need to add single files in the order the user picks them, use their own row designs, and keep each job's output path beside its row.

Right now `RecordedFileList` knows one row layout. A constant names it, `MakeRowWidget` loads it, and `rowLayout_` caches the bytes the first time they are read. Rows only come from listing a folder. `InsertRow` always walks back from the end until it finds a row whose name sorts at or before the new one. That ordering suits recordings, but a convert or compress list should keep the order files were added in. Also, only the recordings buttons get tagged with a row index.

I'll give `AttachList` an optional layout file name. It defaults to "VideoListContainerElement.ui", so existing callers stay unchanged. I'll store it per list kind in `rowLayoutFiles_`, and `InsertRow` will pass it to `MakeRowWidget`. The cache becomes a map from file name to bytes so each layout is still read only once. I'm keeping one class instead of writing a second list for the tools, because the duration prober, row tagging and empty-state styling all carry over. The name-sorted insert will run only for `kListRecorded`. Other kinds append at the end.

`AddFile` builds the entry from the path. If the file size can't be read, the size is 0 rather than an error. It inserts the row, undoes the `files_` entry and returns -1 if no row can be made, and otherwise queues the duration probe. `SetExtra` stores a job's output path and does nothing for an unknown index. The tool buttons go into `kRowButtons`. Tests should check:
- rows keep the order they were added in;
- each list uses its own layout;
- -1 is returned when no list is attached;
- a missing file gets size 0;
- the recordings list still sorts by name.